Error messages, status text and other strings that come from outside the program are shown in labels and message boxes, and Qt may render them as rich text. These often hold server replies, file names or exception text. A message that happens to contain markup-like characters then shows up garbled or formatted. Such text should always appear exactly as written.

Right now the main window builds its status bar labels (m_statusText and analysisSummary) as bare QLabels, and showError goes through QMessageBox::critical. Both use Qt's default Qt::AutoText, which guesses whether a string is rich text. The message handed to showError usually comes from an exception or another outside source, so an angle bracket in it can trip the guess and spoil the display. The same pattern repeats in the IMAP account window, the update window, the folder chooser, the store password prompt and program help. A fix in this one file would not be enough.

I'd rather not scatter setTextFormat(Qt::PlainText) calls and hand-built QMessageBox instances everywhere. Instead I'll put a small shared header with plainLabel, plainBox and plainToolTip helpers next to the other UI code and route every site through it. plainBox has to keep the static functions' behaviour: same title, icon, buttons and default button, and it must return the answer, because the update question depends on Yes/No/Cancel. A test should check that a string such as "<b>x</b>" shows literally in a label and in a box.